There are two problems in how the day archive takes a record. The first is on a full disk. If the first record of a day cannot take that day into the archive, the record is refused, but it still leaves a pending write run behind. That run can never be flushed, so it blocks later records of any day and also blocks closing the archive, even after space is freed. The second is the read memo. It only picks up a new write at exactly the same moment, so a write elsewhere in the same second leaves the read at that second returning stale data.

At the moment `setRecord` starts or extends a run before it knows the record can be stored. When `writeCounter_` is 0, or when the day, the `flushInterval_` limit or the run start rules out extending, the record becomes the start of a run (`runStart_`, `runEnd_` and the counter are set, in the else branch after the old run is flushed). Only after that does the code look for the day's slot. If `AllocateDay` or `ReadInCashe` then fails, it returns false, but the counter still claims a run whose day never reached the cache. That run can't be flushed, so every later record and the close stay stuck behind it.

My fix is to note whether this call starts the run. Only the branch that extends an existing run clears that flag. On either failure path, if the call started the run, I reset `writeCounter_` to 0. I don't want to reset on every failure, because a record that only extended a run whose day is already cached should leave that run intact. There is an existing test that expects a full disk to keep a pending run for the next try, and that behaviour has to survive. Moving the slot lookup ahead of the run bookkeeping would also work, but it would change the order in which a full run is flushed relative to the new day's allocation, and I'd rather not touch that.

For the memo, records are stored per second, so `memoTime_` actually stands for its whole second. I'll compare `wholeDay` and `SecondIndex` instead of exact equality. The tests need to check three things. After a refused first record, `WriteCounter()` is 0. Closing works, and so do writes on the same day and the next day. Writes at 10.3, 9.6 and 10.0 s all show up when reading at 10 s.